The gateway can now place calls from the line to a SIP callee, but the code that handles mid-dialog requests with a known Call-ID still assumes the gateway is the callee. On a call the gateway made, the callee's BYE therefore fails the From/To user check and is rejected as a bad request. Even when it gets past that check, its CSeq is compared against the gateway's own numbering. The callee must be able to hang up such a call. A CANCEL coming from the callee must still be refused.

In dispatch_same_call, a request with the current Call-ID is accepted only under three conditions. Its To user must equal the record's To user and its From user the record's From user. A To-tagged request or CANCEL must carry the record's to_tag. Its CSeq must exceed current->cseq.number, or it is dropped as a retransmission. All three conditions are right when the record is an INVITE we received. For a dialog we started with our own INVITE (the record now has an outgoing flag), the roles swap under RFC 3261 12.1.2. The far end's requests come From the callee and are To us, which is the record's From user. The check has to compare r->to against current->from and r->from against current->to. I pick "our" and "their" users from the outgoing flag instead of writing a second function, so the rest of the flow (tag check, ACK handling, BYE) stays shared.

CSeq is the subtle part. Each side numbers its own requests (12.2.2), so the callee's first request may carry any number. In the outgoing case, the record's cseq is our INVITE's 1, and later our BYE's. Comparing against it would be wrong. I compare against remote_cseq only once remote_cseq_seen is set, then store the accepted number under the call lock the caller already holds. The incoming path stays as it is. A CANCEL from the callee names no INVITE of its own, so when outgoing I treat any CANCEL as "Not this dialog", even when its tag happens to match.

Tests should cover several cases on an outgoing record. A BYE from the callee with the correct tag is accepted. A second BYE with the same or a lower CSeq is dropped. A first request with a large arbitrary CSeq is accepted. Swapped users are refused. A CANCEL gets the not-this-dialog handling. An ACK is freed silently on either failure. Incoming calls must behave exactly as before.